The header's list of failure codes for a write says that a damaged or foreign journal beside the container gives ERROR_INVALID_DATA. It does not say that a journal naming a different file is reported differently. Callers need the exact code to tell the cases apart.

The doc comment in this header lumps every bad journal under ERROR_INVALID_DATA. A journal that belongs to another file is probably reported as ERROR_FILE_INVALID, so callers who read only this comment would match the wrong code. I need to confirm that code in the journal's reading path before I name it. Then I add it in parentheses next to ERROR_INVALID_DATA, so the damaged and foreign cases keep their code. I reflow the sentence only as far as needed and leave the other listed conditions alone.

Alongside this, the journal work drops the unconditional flush after share_like. It now syncs only when it gives the file to another owner or group, because that is what must survive a crash. The header comment on share_like gets a matching clause. A test should check that a write against a journal naming another file fails with ERROR_FILE_INVALID, and that a corrupt one still gives ERROR_INVALID_DATA.